Loading large feed and XML files spends more time than it should in the parser's text scans. Building the end-tag index searches the whole document for the two-character sequence "</", and several single-character lookups are written so that it is unclear which search overload they use. I want these scans faster and their intent explicit, with parsing results unchanged. The same end tags, ended by '>' or by '<', must be found at the same positions. That includes a '<' at the very end of the text and a '<' that both ends one tag name and starts the next end tag.

Today the `EndTagIndex` constructor loops on `view.indexOf(u"</", open + 2)`. For each hit it reads the name up to the next '<' or '>' and records the position in `endedByGreaterThan_` or `endedByLessThan_`. It then sets `open = end - 2`, so the next search starts at the character that ended the name. That offset exists only to cancel the `+ 2` in the loop step. I will scan for a single '<' with the `QChar` overload instead, check the following character for '/', and step past any '<' that does not open an end tag. I take this over keeping the two-character needle because a one-character search is probably the cheaper primitive on long documents. It also lets me drop the odd `end - 2` adjustment: the loop searches from `open` itself, so setting `open = end` keeps a name-ending '<' as a candidate.

The edge cases are the bounds and overlapping tags. A '<' as the last character makes `nameStart` exceed `view.size()`, and I must test that before reading `view[open + 1]`. In "<</a>" the first '<' fails the slash check, and the increment lands on the second, which matches. In "</a</b>" the '<' at the end of "a" is indexed under the less-than map and is then picked up as the start of "</b>". The existing break when the name runs to the end of the text stays as it is.

Elsewhere I wrap single-character literals in `QChar` for `contains` and `indexOf`, in `Find`, `FindNameWithLessThan`, the tag scanner and the date parsing. This should keep the single-character overload explicit without changing behaviour. Tests should pin identical index contents for these inputs and for plain documents, so this stays a pure speed change.